When CSaveFile::Commit renames the new file over the target, it currently reports success even if the folder could not be synced afterwards. In that case the new name may not survive a crash. A save should only count as done once the rename itself is durable. File systems that cannot sync folders at all should still be accepted.

Today SyncFolderOf returns void. It opens the target's folder, and if that open fails it returns silently. Otherwise it calls fsync, ignores the result, and closes the folder. Commit calls it and then returns true without condition. A failing disk or a folder that will not open is therefore reported as a finished save, even though the rename may be lost after a crash. I'll have SyncFolderOf return a bool. A failed open gives false. A failed fsync gives false too, except when errno is EINVAL, because that is what a file system that cannot sync folders reports. Rejecting that case would make every save fail there. I read errno before close so that close cannot overwrite it.

In Commit, the temp file has already been renamed when the folder sync runs. So I still set m_failed and clear m_temp first, and only then return the sync result. The new content stays in place, and Discard has no temp file to remove. The class comment needs to say that a folder sync failure after the rename also fails the save. A test should replace fsync so it fails with EIO for folders. It should then check that Commit returns false and that only one file remains in the folder.